Checking, exporting or searching a library from the bench tool currently changes the file it is given. Opening it adds a missing note field and note table, gives an empty tree a root record, and makes other small repairs, so a verify or export can change the very file it is meant to inspect. Those commands should open the library strictly to read. Reading damage should also be visible rather than silent. A child list cut short by an engine error should say so. An export should report items it could not write, including items the root cannot reach. Damaged catalog entries should be reported.

Right now openDB always goes through Initialize, and Initialize writes. It calls addNoteTextField for "pycode" unconditionally. When the tree table has no records it adds a root row titled from the file name. When the note table is missing it builds one with createNoteTable. None of that suits export, verify or search, whose job is to look at a file as it is. A verify that quietly fixes the file first can only prove what the store made of it. So I want a second way to open: the same table names, the same Initialize, but on an engine connection opened read-only, with every addition and repair skipped.

I'll add a separate entry point next to openDB rather than a bool parameter. openDB already ends in two defaulted table-name arguments, and a trailing flag there would be easy to misread. The mode is stored in m_readOnly because Initialize is also the reopen path, and a reopen must keep the mode it was opened with. openDB clears the flag and the new entry point sets it, so neither mode leaks into the other. Inside Initialize, each write gets a !m_readOnly guard: the pycode field, the new content-index addition, the empty-tree root row, and the note table creation. An existing note table still opens, so notes can be read. Any writer called later should then fail at the engine, which is probably enough to stop accidental writes. I still need to check how bookmarks behave in the part of Initialize I haven't reworked.

The second problem is that reading failures look like empty results. getLXSubID, getNRSubID and getAllSubID catch dao::Error and return 0, so a caller cannot tell "no children" from "could not read". Returning -1 would break every caller that treats the return value as a count. Instead I'll add an optional bool *complete, defaulting to nullptr, so existing calls compile unchanged. It is set true on entry and false on an engine error. getAllNRID gets the same parameter. For getNRSubID with a filter, the format read per child goes through readFormat, which returns nullopt on failure. An unreadable child is then left out and the list is marked incomplete, rather than one bad row aborting the whole list through the catch. Without a filter no format is read, so that path is unaffected.

Export needs to count failures. An exportRun gains a failed count, and m_exportMissed keeps the last saveToFileLX total readable afterwards. When the root is exported, items the library holds but the tree walk cannot reach, through a missing or looping parent, are counted as missed too. That lets the bench export exit 1 instead of reporting success on a partial folder. For the views, viewRows throws when a whole category cannot be read. viewRowsOneByOne retries one record at a time and marks rows that fail as damaged, so the rest still display.

At open I also collect catalogMismatches for the four tables that exist and report each one through showProgress. I look up the SQLite name of the content facts index; if that lookup fails, m_contentIndex just stays empty and the open goes on. catalogDamage() exposes the list so verify can count it as damage.

Tests should pin down several things. A read-only open of an empty-tree file with no note table leaves the file byte-identical and produces no root row. A write after a read-only open fails. openDB after a read-only open writes again. Each child-list function leaves complete false when the engine errors. A library with an orphaned item makes a root export report one missed item. A column with a mismatched field type appears in catalogDamage.